Saving a new configuration can fail on Windows. The typed description goes into the file name, and a '*' or a control character such as a tab survives into it. Windows refuses those. Any character that would make the save fail should be replaced, the way the other forbidden characters already are.

Today MakeConfigFilePath swaps every character of the stem that appears in kForbiddenFileNameChars for '_'. That set holds eight characters: backslash, slash, colon, question mark, double quote, angle brackets and pipe. It leaves out '*' and the control bytes below 0x20, and Windows rejects both in a file name. A description holding a tab or a '*' therefore produces a path the save cannot write. I will add '*' to the string. The control characters are a range and not a short list, so I will put the check in a small ForbiddenInFileName helper. It tests the byte as unsigned char below 0x20, then looks it up in the set. The cast matters, because with a plain signed char the UTF-8 lead and continuation bytes would read as negative and be replaced wrongly.

The replacement loop then calls the helper, and nothing else in the naming changes. The table-driven test should pin this down with one case. A typed name like "a*b\tc\x01" should come out as "a_b_c_", and the existing "every forbidden character" case should still pass.